The installer window can be driven only with the mouse. Tab reaches the log box and nothing else, so a keyboard user cannot reach the Download and Install buttons, the two radio groups or Done. Tab and Shift+Tab should visit the controls in reading order. A radio group marked as a tab stop should behave the way users expect from Windows:

- Tab enters the group on its selected item and leaves it in one more press.
- Arrow keys move the focus without selecting.
- Space selects.
- Passing through a group selects nothing.

Groups that are not marked as tab stops stay out of the Tab order, as they are today.

Today the install form shuts the keyboard out on purpose. Each glow button is built with its tab stop turned off, and the form calls setTabOrder(Memo, Memo), so Tab cycles only on the log. The radio groups are built with NoFocus, and nothing puts their items into a chain. An existing form test even checks that no button has TabFocus. I want all of this reachable, in reading order: each row's Download and Install, then the directory group, the version group, Done, and finally the log.

The radio group is where the behaviour gets subtle. Its items are separate widgets reached through RadioButtons(i). If I simply give every item TabFocus, Tab walks through all nine versions one by one. That is not how a radio group works. The group should be a single stop, and the focus should land on the selected item. So the group has to decide which one of its items carries TabFocus, and all the others must carry none.

An alternative is to make the group widget itself focusable and forward the focus to an item. The form, though, sets the group to NoFocus and builds its chain from RadioButtons(i). It is simpler to keep the focus on the real items and move the tab-stop flag between them. Arrows stay on the item side: Up from item 8 moves the focus to item 7, but ItemIndex stays 8 until Space is pressed, and only Space raises the click. The stop then has to follow the new selection, so that leaving with Tab and coming back with Shift+Tab lands on item 7. It must also follow a selection made from code through SetItemIndex. How the group does this today still needs a look before I change it.

There are several edge cases:

- If the selected item is disabled, for example through OnIsEnabled followed by LayoutButtons, the first enabled item becomes the stop.
- If the group has no items after ClearItems, it must be passed over, and Shift+Tab goes straight to the previous group.
- A group that is never marked keeps TabStop() false, and none of its items has TabFocus, so other windows that use these groups are unaffected.

In the form, the buttons become tab stops with a TabFocus-only policy. That way a mouse click leaves the focus where it was, and the focus frame appears only for keyboard users. Four buttons say "Download" and three say "Install", so each gets an accessible name that includes its row's title. The old assertion that buttons lack TabFocus has to go. The log keeps the initial focus, so the first Tab reaches the first Download button.

For the group tests I want a fixture that marks both groups as tab stops and adds a line edit beside them. It waits until the edit really has focus, and it sends Tab to whatever widget currently has focus. The tests should pin down the following:

- Tab goes from the edit to the first group's item 0, then to the version group's item 8, then back to the edit, and Shift+Tab retraces the same path.
- Passing through raises no clicks.
- The arrow-then-Space sequence selects item 7, with exactly one click, and the stop follows it.
- The stop follows a selection set from code.
- A disabled selection falls back to the first enabled item.
- An empty group is skipped.
- Unmarked groups expose no TabFocus on any item.

Separately, the form needs a parameterised test that walks the whole Tab and Shift+Tab order and checks that moving the focus presses nothing.